The PostgreSQL store's schema migration is only tested against a version 2 database. Nothing checks that a database created by any earlier layout comes through the migration with every row and every value intact. That includes bundle chunks and every other table. Nothing checks either that the columns added since then hold their defaults. I want every earlier PostgreSQL layout covered. Each one should start from a realistic, populated database and end up on the current schema with nothing lost and nothing changed. A broken migration would silently corrupt or drop user data, so this matters.

Right now the PostgreSQL tests cover migration from version 2 only, in a test that keeps that version's rows and re-derives other engines' hashes. Whatever happens to a database at any other earlier version, from 1 up to just below kPostgresSchemaVersion, is untested. The SQLite side is getting a matching test in the same spirit, built on SQL-text fixtures under tests/data/schema. I want PostgreSQL to follow the same pattern: one fixture file per earlier version, named postgres-vN.sql, read through FERUNA_TESTDATA_DIR.

I need something to compare against that I don't have to write out by hand for each table. My plan is to load the same fixture into two databases. One is a fresh database from fresh_postgres_database(), and it stays unmigrated. The other is the fixture's own url_, which I migrate with migrate_postgres_schema. Then I list the public tables from information_schema of the unmigrated copy, leaving out feruna_schema_version. For each table I build a select over only the columns it had before, in ordinal order. Each row is rendered as t::text and the rows are aggregated in sorted order, which gives one comparable string per table. Running the same query against both databases shows whether each row kept its old values exactly. New columns are left out of that comparison. I add an assertion that each expected string is non-empty, so a fixture table with no rows can't pass vacuously. A small helper, sql_text, opens a connection, runs the query and returns the single text value, or an empty string for NULL. That keeps the loop readable.

The added columns need their own check. In decks, the distinct quote_nullable(derivation_version) should be just '1'. In oauth_pending_logins, the row with login_token 'login-token-cleo-1' should have a NULL browser_nonce_digest. The fixtures probably need that row to exist, so I have to make sure each fixture file contains it. I also capture stderr around the migration and assert the exact message: "migrated the PostgreSQL database from schema version N to M", followed by a newline. That pins down both the starting version and the target version.

There are edge cases. The loop reuses the fixture's url_, so at the end of each iteration I point url_ at a fresh database. That gives the next version a clean target. PgConnection::connect(...).value() is fine for loading, because a failure there is a setup fault. The fixture must load through exec_script into both databases, and I assert that. The SCOPED_TRACE for the version number makes a failure say which layout broke. I need fstream and sstream for reading the fixtures and splitting the table list.

Outside this test file, the postgres-vN.sql fixtures for every version below the current one have to exist under tests/data/schema, each with rows in every table. FERUNA_TESTDATA_DIR has to be defined for this test target, which I should check in the build files. What the test should pin down is this: every pre-existing row reads the same after migration, every table has data, the added columns hold their defaults, and the migration announces exactly the version step it made.